The stock view can only show the stock as played back, so there is no way to compare the machined stock against a reference in the same view. A comparison display is wanted in the stock stage's drawing, and its resources must be freed along with the rest of the stage.

Right now StockStage::draw loops over the stock models. For each one it builds the look, with every face filled in the stock's own colour when cutColours is off, and then it always calls drawing_->drawStockCubes on playedSurface(*model). I want a comparison view to be able to take over a model's drawing. So I give the stage a compare member, built from job_, and ask it first. If its draw call reports that it handled the model, I skip to the next one with continue. If not, the normal cube drawing runs as before.

I get the played surface into a local before asking the comparison. Keeping that call ahead of the check probably keeps playback extraction advancing even when the comparison draws instead. Whether that matters still needs a look. The comparison gets the same look, scene and stop_ flag, so it honours cancellation. In release(), I release it under the stock lock before drawing_ is reset, so it never outlives the GPU objects. A test should check that cube drawing is skipped only when the comparison reports it drew, and that release runs cleanly with comparison active.